The lounge can send this client's member name, colour, remote address and server name at any length. Those texts flow on into chat and watch messages and onto the screen. Each should be held to a bounded length where it arrives, however long the lounge makes it.

Today the socket's dispatch handles MSMN, MSCL, MSRA and MSSN by passing the payload through net::stripControl and storing the result in p_MemberName, p_MemberColor, p_remoteIP and p_ServerName. That removes control characters but keeps the full length. A 300000-byte name therefore lives on in the socket and is carried into everything built from it later, such as status records, watch answers and screen text. Capping each consumer separately would be easy to miss in one spot. I would rather cut once at entry, using net::peerText, which probably strips and truncates together, just as other peer-supplied text is handled.

The test logs in and sends all four messages in one burst, each with 300000 'n's, and waits until MSSN has been seen once. It then expects every field to be exactly 64 'n's. That pins down the cut length and shows that the connection keeps reading after the huge payloads. The raw data(payload) callback and the emitted signals should still work. The signals now carry the already-cut value.